The backup step makes its backups folder straight through std::filesystem. That bypasses the store's file layer, and nothing syncs the new folder's entry into the data directory. After a power cut, a backup already reported as made can vanish along with its folder. Crash tests that record file calls also never see the folder being made. The folder step should survive a power cut the way saved files already do.

Today ensureFolder in the backup code checks is_directory, calls create_directory, and returns success. Nothing fsyncs the parent, so the entry may never reach the disk. It also goes around the injectable FileLayer, so failing or recording layers cannot observe it or fail it. I want a shared helper next to saveFile, ensureDirectory, so the backup code can call it with store.fileLayer(). FileLayer needs a createDirectory call, whose system version is mkdir returning errno. The helper then calls fsyncDirectory on the parent. That sync must happen even when the folder already exists, because an earlier run may have made it and been cut off before syncing.

Edge cases matter here. EEXIST only counts as success if the name really is a directory; a file under the name stays untouched and gives EEXIST. A trailing slash in "a/b/" should name "a/b" and sync "a". Errors come back as a FolderResult carrying errno and a detail naming the step and the folder. The parameterized test should cover nothing there, a folder already there, and a file in the way. For each, it checks the error, the detail, and the recorded mkdir and fsync calls.